The program draws a calendar onto the desktop wallpaper, but the desktop build never connects to the actual desktop. At start-up it does not record which picture the user had set, so that picture cannot be restored later, and the wallpaper features have nothing real to work with. A FIXME marks this gap. The desktop run should detect the session's desktop, work through it to manage the wallpaper, and remember the user's own picture at start-up. Headless and test runs should keep working when no desktop is available.

Right now RunProgram installs the frame and the health summaries, paints the first frame, presents it and saves the geometry. Where the user's wallpaper ought to be recorded there is only a FIXME. The hooks struct already carries restoreUserWallpaper, updateWallpaperCalendar and currentDesktopWallpaper, and it is gaining rememberUserWallpaper, checkDesktopWallpaper, wallpaperOptionsChanged and wallpaperPreview. Nothing in this file fills those hooks from a real desktop backend, and RunDesktop never works out which desktop it is running under.

My plan is for RunDesktop to build a SystemProcessRunner and a DesktopWallpaper from DetectSessionDesktop(), then pass it in through StartupOptions as a non-owning pointer. RunDesktop owns the object and it outlives RunProgram, so a plain pointer is enough. RunProgram calls InstallDesktopCalendar right after InstallFrame. When options.desktopWallpaper is null, which covers headless and test callers, I fall back to a function-static "none" backend built with MakeDesktopWallpaper("none", ...). That keeps the hooks installed and the code paths uniform, so call sites need no null checks of their own. The static runner has to exist alongside it because the backend takes a runner reference. At the old FIXME I call rememberUserWallpaper, and only if the hook is set, since installers may leave it empty.

Other files need work too. StartupOptions needs the desktopWallpaper field, and app/wallpaper_hooks.h has to declare the backend and installer. The desktop executable's entry points also gain a kalendrina_write_wallpaper entry. Tests should check that a null desktopWallpaper still starts up through the "none" backend, and that rememberUserWallpaper fires once, after the first present and before SaveGeometry.